The map walk in the map compiler checks reachability and mechanism states, but nothing checks that the player is fully visible on screen at every cell they can actually reach. A cell that is walkable yet leaves the player partly off-view or hidden slips through unnoticed. The walk should report, per map, every reached cell in every walked state where the player is not shown whole, alongside the existing faults.

Today walkMaps calls mapwalk::walkMapFaults for the plain walk and prints its lines and the inert states, then calls mapwalk::walkMapStates for maps whose gates or water decide the way and prints states.faults. Both walks work out sets of reached cells, but those sets stay inside the walk and only fault strings come back out. So nothing can judge the cells themselves. Rather than rerun the walks here, or give each walk its own visibility logic, I want both to accept an optional callback that is handed what was reached. walkMapFaults passes its WalkResult, and walkMapStates passes each state number with its cell set. walkMapStates will be given a nullptr in the slot before the callback, so the new parameter goes after that. Both signatures need to change in the walk code, and callers that pass nothing should keep working.

The judgement belongs in its own InViewJudge in a new MapInView header. It is built once per map, so it gathers faults across every walk and prints them after the state faults. Each fault is labelled with where it came from: an empty label for the plain walk, "mechanism state N" for state walks. The same cell seen in several states will probably be reported once per state, which is useful. A test should pin down a map with one cell that hides the player, reachable only in one mechanism state, and expect exactly one labelled fault.